The rights window cannot grant edit, delete or print on the barcode label window ("inmavach"), yet that window's commands and its editable grid need those bits. Users who have been granted access therefore still cannot edit, delete or print labels. The shipped menu should allow exactly edit, delete and print to be granted on this window.

The label window already opens by its name, with its captions and columns, and the existing tests check that. Which rights bits an administrator may grant on a window, though, comes from the menu file. The built-in menu probably lists the inmavach entry without the edit, delete and print bits, or with the wrong ones. As a result, no grant can ever enable the window's edit and delete commands, its editable grid, or its print command. The fix belongs in the shipped menu data. It should not go in the window, because bypassing the rights check there would break the model in which the menu file decides what is grantable.

What still needs a look is how the menu entry encodes these bits, so that the change sets exactly Edit, Delete and Print and nothing broader. I want a test that reads MenuFile::builtIn().entryRights("inmavach") and expects RightEdit | RightDelete | RightPrint as an exact equality, so that a missing bit or an extra bit both fail. That test needs the RightsBits and MenuFile headers. It does not depend on the database, so it can be a plain TEST rather than one run on every backend.